The register description document that Help opens has three gaps. It lists the coded output registers without saying what their values mean: the two button state words, the fan stage and the occupancy. All five groups run on together with no overview and no way to jump to a group. The columns get fixed percentage widths, so a long word in a narrow column such as range, unit or scale overflows or breaks badly. The document should explain those coded values in the window's own words. It should list the sections at the top, start each group on a page of its own so it can be bookmarked, and size columns so no column is narrower than its longest word.

Today `describe` builds a `Point` for each output register with an empty last field, so the help table for output registers gives meaning, range, unit and scale but never decodes anything. `help_html` keeps its section list as a local array and puts one `<h2>` per group. It takes the column widths from two hard-coded vectors: {6, 10, 60, 24} for bit groups and {5, 10, 37, 15, 15, 18} otherwise. Those shares know nothing about the text in the cells, which is why narrow columns break.

For the coded values I add a helper, `coded_values(i, w)`, and pass its result as the last `Point` field for output registers. Index 0 is button state word 0. It gets a layout line, then one line per lamp mapping bit `button_lamp_count - 1 - n` to button `n + 1`, then a "below 0xF000" line. Index 1 refers back to word 0. Index 15, the fan stage, lists values 0..3 plus an "otherwise" entry. Index 16, occupancy, lists 0 and 1. For the fan and occupancy words I reuse `lang::lang_text_table()` entries 0..6, the texts the window shows, so the document and the window cannot drift apart. I am relying on the table's order being off, stage 1–3, Auto, then the two occupancy words, and that still needs a check against the table. The new terms `button_word_layout`, `button_bit`, `button_word_below`, `button_word_1` and `otherwise` go into the Term enum and the text rows in both languages. `button_bit` takes %1 for the bit and %2 for the button.

For navigation I move the section array to namespace scope as `kSections` so it is shared by `help_html` and a new `section_titles(code)`. That function returns the titles in document order, for whoever builds bookmarks from the headings. The body gets a `<ul>` of titles, and each `<h2>` carries `page-break-before:always` so every group starts a page. The header comment says the heading text equals the section title, and the bookmark code probably matches on exactly that.

For the widths I don't want the HTML layer to know fonts. `help_html` takes a `TextMeasure` with a width callback and a page width, defaulting to empty, so existing callers and tests keep the fixed shares. When measure is present, `column_shares` takes each non-meaning column's bold header and every word of its cells, split on spaces and newlines. It converts the widest one plus the cell frame (padding 3 on each side plus borders, so 10) into a ceiling percentage. It raises the given share to that if needed, and gives the meaning column (index 2) whatever is left, but never less than 25. If wide columns together exceed 75, the total goes over 100. That is accepted; the layout engine squeezes the columns, but the meaning column keeps room to read. `describe` now has to run before the header row, since the widths depend on the points. Only the column widths depend on measure; the set of columns stays the same.

Edge cases: a null width function or a page width of zero or less returns the shares untouched. An empty cell yields no words, so only the header counts. Column indices 4 and 5 exist only for register groups, and the cell lambda returns empty for anything else, so bit tables work.

Tests should pin down four things. Output register 0 should list one line per lamp with the highest bit first. Fan stage should end with the "otherwise = Auto" text in both languages. `section_titles` should match the `<h2>` texts in order. With a stub measure, a column holding a long word should get at least the computed share, and meaning should never drop below 25. Without a measure the old fixed widths should appear.